A carriage return typed into a hand-edited ParGen.xml (for example "&#13;" at the end of the LoRaWAN server address) ends up in the concentrator text stored in bank 2. The packet forwarder expects LF-only lines, so the stored text should drop every carriage return and still end in "}\n" and a NUL.

The concentrator text is written in two places today. Concentrator_Text_Bytes turns each code point into one byte and adds LFs and the NUL. Store_LoRaWAN_Area writes the lines itself through put_text, with a separate Concentrator_Text_Size that counts code points. Neither routine filters anything, so a carriage return that comes in through a value reaches the image. Dropping it in only one path would leave the other one, and the size count, out of step. So I move the size count and a single store routine next to Concentrator_Text_Bytes, have both skip code point 13, and make Store_LoRaWAN_Area and Concentrator_Text_Bytes call them. The header declaration of Concentrator_Text_Size leaves the LoRaWAN area code. LoRaWAN_Area_Size still needs a look to make sure it uses the moved function.

The empty-text case still has to store one LF before the NUL. The unit test on the text bytes gets a trailing "\r" in the server address, so its expected length drops by one. A compiler-level test should read the text back from bank 2 at 0x895A4 and check three things: no '\r' anywhere, the "server_address": "lns" line is there, and the text ends with "}\n\0".